The export benchmark covers only GIF output. It measures one worker against all cores and checks the speed-up against the parallel target. GIF files here have four frames and are cheap to draw, so the time to write each file safely to disk is about as large as the drawing, and the measured scaling mostly reflects disk syncs. Sprite-sheet export, which draws and encodes all four directions, is never measured. I want sheet export benchmarked with one worker and with every core, and held to the same parallel-speedup expectation, so regressions in either format show up.

Today `Export` takes only the benchmark state and a job count. It builds an output path under the one-repeat animations directory ending in "/out" and runs velk export with "--format gif" hard-coded, adding `--jobs` through `Jobs` when the count is positive. `ExportOneWorker` passes 1 and `ExportAllCores` passes 0, which means no jobs flag, so velk picks its own default. A single ratio is declared, "export, every core / one worker", comparing the two against `ParallelTarget`, which is 1 / (0.8 × Cores()).

The gap is that the GIF case is a weak probe of parallel export. Four-frame GIFs are cheap to draw, so writing and syncing each file takes about as long as the work the workers spread out. Sheets cover all four directions and cost more to draw and encode, so they exercise the CPU-bound path the parallel target is meant to judge. I want both measured and not one swapped for the other: GIF export still matters, and its ratio shows how much the I/O part holds back scaling.

The simplest shape is to make the format a parameter of `Export` next to `jobs`, passed straight through to "--format". I considered registering with benchmark arguments instead of named wrappers, but `DeclareRatio` refers to benchmarks by name, and integer args don't carry a format string cleanly. So I'll keep the existing pattern of thin named functions: `ExportGifOneWorker`, `ExportGifAllCores`, `ExportSheetOneWorker` and `ExportSheetAllCores`, each registered with millisecond units like the others. Renaming the GIF pair means the ratio declaration has to use the new names. A leftover reference to `ExportAllCores` would probably fail to match any result, so every name in `DeclareRatio` has to match a registered benchmark. I'll add a second ratio for sheets using the same `ParallelTarget`, and shorten the labels to fit the style of the check ratios.

One edge case is the output directory. If both formats write to the same "/out", the runs could interfere or reuse leftovers from each other. So I'll suffix the path with the format, "out-gif" and "out-sheet". "sheet" must also be a format name velk accepts; that is worth confirming in the command's option parsing before relying on it. Also, since scripts or saved baselines may look up "ExportOneWorker" or "ExportAllCores" by name, those probably need updating wherever they are kept.

A short comment above the wrappers should say why both formats are measured: GIFs are cheap to draw and dominated by safe writes, while sheets are heavier to draw and encode. Testing this is mostly a matter of running the benchmark binary. All four export benchmarks should run without error and produce files in their own directories, and both ratios should be declared and evaluated against the target. I expect the sheet ratio to come closer to the target than the GIF one, but that is something to observe, not to hard-code.